The test helper header defines its own polling wait and builds its own loopback listening socket inline in ScriptedNode. Other test code probably needs the same pieces, and keeping private copies invites drift. The polling wait and the loopback listener should live in shared test support, with every test using the common versions and behaving as it does today.

Today the helper header carries an inline WaitFor. It polls a condition every 2 ms and returns false once a limit passes, 20 seconds by default. The ScriptedNode constructor opens a socket, sets SO_REUSEADDR, binds to loopback on an ephemeral port, reads the port back with getsockname and listens with a backlog of 8. The destructor closes m_listen_fd itself. I am moving both into shared support headers. The header will include support/wait_until.h and support/loopback_listener.h. ScriptedNode will own a listener member built with backlog 8 and take m_listen_fd and m_port from it. The listener member must be declared before those fields so the initializer order holds. The manual close of m_listen_fd goes away because the listener owns the socket.

The shared wait is named WaitUntil, so every call site has to be renamed. That covers the failover and cross-thread tests here, plus the heartbeat and reader tests. Call sites that pass a custom limit, such as two seconds, must still compile, so WaitUntil needs to accept the same optional duration. In the reader test I am renaming the lambda parameter `info` to `case_info`. I am guessing the new headers bring a name `info` into scope, and I should check that. No behaviour should change, so the existing suites passing unchanged is the test.